The documentation browser defines its own record type for the files compiled into it and scans them with its own lookup. Other embedded tables need the same layout and lookup, so there should be one shared definition and lookup, with the browser's behaviour unchanged.

Today this header declares the EmbeddedFile struct: size, data and a bare name, with a closing all-zero record. findEmbeddedData walks the table with strcmp until data is null. For a null or unknown name it sets size to 0 and returns null. embeddedByteArray repeats the same scan. I am moving the struct to a base header and having findEmbeddedData call the shared lookup. embeddedByteArray then goes through findEmbeddedData, so there is one lookup path and not two. Keeping a private copy here would let the two definitions drift apart.

The header comment now only says what the table holds and its order: by name, with the lists last. The note on the compressed format belongs with the shared type. I still need to check that the generator really emits this order. The shared lookup must keep the contract: a null name and a missing name both give null with size 0. Tests should cover a known name returning the exact size and bytes, and unknown and null names returning nothing. embeddedByteArray should return the empty array for missing documents.